Several test files under the app tests have drifted from the project's formatting style, and this account sign-in section test is one of them. Its includes are out of alphabetical order, with support headers placed ahead of app headers. Some one-line helper bodies and some wrapped string arguments are laid out differently from what the formatter produces. As a result, running the formatter over these files causes unrelated churn. I want this test, and the sibling tests touched alongside it, brought in line with the formatter's output, with no change to what any test checks.

This test opens with an include block whose order is mixed. The support/app headers for ScriptedAccountServer and VaultCalls come first. DeviceAccountStore sits above AccountSignInModel, and the platform/system and platform/secrets headers are swapped. The formatter sorts includes within a block, so I'll put them in plain alphabetical order: app/deviceaccount, then app/widgets, then platform/secrets before platform/system, then the support/app headers. None of these headers should depend on being included in a particular order, so the sort should be harmless, though a compile will confirm it.

Beyond the includes, the remaining edits follow the formatter's choices and are not mine to pick by hand. The fixture's settle() helper moves from a single line to a braced multi-line body. The cases vector in TheCodeKeepsTheFirstSixNumbersOfAnyScript is packed onto one line, because it fits, even though its last element carries a trailing comma. In RateLimitedShowsItsSentenceInTheEmailStep, the long expected sentence passed to shownLabel is broken after the section argument, and the two string literals are aligned under it. The literals are concatenated exactly as before, so the expected text stays identical, including the space before "wait is a day.". Non-ASCII digits such as the Arabic-Indic ones in the code cases must survive byte for byte.

The same pass reaches the phone relay section, subscriptions section, ICS provider, Slack status section and phone relay tests, which get the same include sorting and rewrapping. Nothing here changes behaviour. The check is that the suite builds and every test still passes unchanged, and that running the formatter again produces no further edits.